The benchmark suite has a figure for the monthly fund report but none for the new daily fund report (资金日报表). Without one, nobody can tell whether building a single day's report stays fast as the books grow, or how close it comes to the least work such a report must do. I want a benchmark that times building the daily report for a day inside the current period, weighs it against a hand-written floor of the same essential work, and reports it under a label with the report name and the ISO date of that day.

The bench file already has a pattern I can follow. fundReportOfAMonth connects through TJdm, times the real report with bestOf over setting.runs, and times a floor: a hand-written transaction that does the unavoidable reads and writes. It then returns againstFloor with a label, the two times and a factor of 2. The daily report should get the same treatment, so I add the DailyReport include and a sibling function beside it.

For the day I take the current period from BooksState, then its first day plus 14. That puts the day inside the period and gives a stretch of earlier days in the same period, so the "before" sums do real work. The real run is just DailyReport::build(db, day, current).

The floor has to be an honest lower bound, not a second copy of the report. For each account it needs the opening balance and the bills. The opening balance is the last Taccdet row before the current month in the current year. I order that query by the index columns descending with LIMIT 1 so it is one index probe. A '贷' direction gives a negative balance. The bills are the sums of Trecpaybill from the period's first day to the day before, and then the sums and counts for the day itself, both keyed on Faccnumb and Fdate. Each account then gets one Fkind 0 row in Tdaybal, with the closing balance computed as opening plus receipts minus payments. The floor clears Tdaybal first, as the report presumably does, and runs in one Transaction so the write cost matches. It leaves out the grouping rows (Fkind 1 and 2) and any Fwarn text on purpose, and I say so of the grouping rows in a comment. The real report therefore does a little more than the floor, which is the point of the factor of 2. I walk the accounts as Ftype DESC, Fnumb, which probably matches the report's order.

There are edge cases to think through. An account with no earlier ledger row must start at 0, which the step() check handles. An account with no bills in a range gets NULL from sum(). I am relying on Statement::integer reading NULL as 0, and that still needs a look. The opening query filters on Fyea = current year and Fmon below the current month, so in the first month of a year it finds nothing. Whether the report carries over from the prior year is worth checking, because the floor should not skip work the report must do.

The benchmark also has to be registered wherever the other bench functions are listed; that table still needs a look. As a check, the Fkind 0 rows the floor writes should agree with those DailyReport::build produces for the same day: same accounts, openings, sums, counts and closing balances. A test pinning that would stop the floor drifting into a different computation.